Changing the font size of the grid report re-measures every cell of the table, so the cost of a size change grows with the number of rows. A size change should measure only a fixed handful of texts per column (its widest cell and its caption) while still giving the same column widths. A width the user typed should still go back to the natural width.

Today PDFCALCULATECOLUMNSIZES caches by font size. When the size differs from measuredSize, it measures every cell of every row, every header and every sum picture. When the size matches, it measures nothing. So the first call at a new size walks the whole table again, and the test counts 6 calls at 24 on a two-row table. Scanning once to learn which text is widest in each column, and storing it in a new WIDEST member of ReportState, is enough. After that, any size needs only that text remeasured, plus the captions and sum pictures, which are cheap and now get measured on every call. This relies on the measure ranking texts the same way at every size. That is a reasonable assumption for scaled fonts, and it is what the counting measure in the test does.

The full scan runs again only when WIDEST does not match the column count. Whatever reloads the data probably has to clear it, and that still needs a look. measuredSize goes away, and ADATA is now reached through a pointer. The test should pin 4 calls at 12 and 8 at 24 on the fixture, with the typed width going back to 6 and then 12, and column 0 taking 4 from the "ID" caption.